Walking all the children of an XML element that share a name currently means calling TiChildNum and then TiChildElement for each index. Every lookup starts again from the first child, so reading a file with many same-named elements, such as a shortcut table full of "Action" entries, costs time that grows with the square of the count. We want a way to walk those children in document order with a plain range-for, on both const and mutable elements. It must give exactly the elements the index lookups give, including when the element or the name is null.

Today the only way the xml utilities let me visit every child with a given name is to count them with TiChildNum and then fetch each one by index with TiChildElement. Each indexed lookup starts again from the first child and skips forward, so visiting n children costs about n * n / 2 steps. Callers that read tables of repeated elements pay that cost every time. There is TiLastChild, but there is nothing for "the next one after this child". A caller holding a const element also has no convenient path, because TiChildElement takes a mutable pointer.

I want forward stepping. TiFirstChild and TiNextChild, each with a mutable and a const overload, go from one matching sibling to the next. A small iterator template, CTiChildren, wraps them so that a range-for works, and TiChildren is overloaded on constness to produce it. I prefer this to caching the indexed results in a vector, because it allocates nothing and keeps the pointer types the caller already has. I also prefer it to speeding up the index lookup, because the index form stays quadratic however the lookup is written. The iterator stores the name pointer, so the header has to say that the name must outlive the walk.

The edge cases need care. A null element must give an empty walk, and so must a null name. TiNextChild of a null child must return null. Grandchildren with the same name must not count, since only direct siblings are walked. Text nodes and comments between elements must be skipped, including a comment whose text happens to equal the name. Name matching should be exactly what TiChildElement does, so "item" must not match "Item". The empty name, which is probably a corner case for the index functions, must also agree with them, whatever they return for it.

The tests should pin down that the walk agrees with the indexed form, not what either returns in isolation. I compare the walk against the list built from index 0 to TiChildNum - 1 on the fixture for several names, and check that the mutable and const walks give the same pointers. I also check the null cases and the first and next helpers directly. Then I add a seeded random round: documents mixing text, comments, nested same-named elements and a few similar names ("A", "B", "AB", "a"), each parsed and compared name by name.

Callers come next. The shortcut reader and the overlay reader are the obvious users, and they have their own tests. The shortcut test holds Open to the old indexed reading on many files. The overlay test checks that polygon points are found by attribute name and that a polygon of 2000 points reads back exactly. Whether other callers still use the index loop needs a look.